The IRC relay is wired into the engine by assigning five std::function members (ircConnected, ircAnnounce, ircMessage, ircToggle, ircNick) from its constructor and nulling them in its destructor. The relay also decides the button text: it hands the view "Connect" or "Disconnect" strings. The engine should see the IRC bot through one narrow channel interface. The composition root, not the relay, should install it. The relay should report only whether the toggle is engaged and leave the wording to the view. That way the core no longer has to know about the IRC layer.

Right now IrcRelay takes an Engine& and, in its constructor, writes five lambdas into public function members on the engine: connected, announce, message, toggle and nick. The destructor clears them again. The engine therefore holds loose callbacks whose lifetime depends on the relay remembering to null them. Any code calling them has to guess whether they are set. The relay also owns a UI concern: connectCaption() returns the literal "Connect" or "Disconnect", and setCaption() emits connectCaptionChanged with that text.

The engine is being split so that its bottom layer, EngineCore, only reaches services above it through seams declared in engine_seams.h. The channel seam there is ChannelLink. So IrcRelay should derive from ChannelLink instead of QObject, take an EngineCore&, and implement the seam as overrides: isConnected, announce, message, toggle and nick. Installation is left to the composition root. With that, the constructor and destructor no longer touch engine members. The destructor keeps only m_client.disconnect(this). An abstract interface is better than keeping the function slots: one object to install and clear, checked by the compiler, with no chance of half the seams being set.

The bodies move over unchanged. message sends IRCMsg to the configured channel. toggle keeps the queued invokeMethod of IRCConnectClick, so a KILL from a script still runs the toggle after that script ends and event scripts never nest. nick still falls back to config IRC.Nick while the client has no current nick. announce now returns void to fit the seam. Its result was only used to tell the caller that nothing was sent while down. It still just queues on the channel under the same bound, and it still drops the text while the client is down.

For the caption, I replace it with a boolean. engaged() is true whenever the client state is not Down, so it covers both connecting and up. setCaption becomes followState, which compares against m_engaged (initially false) and emits engagedChanged(bool) only on a real change. All the call sites keep the same positions: the connect click branches, onConnected, onConnectFailed and onDisconnected. The view that used connectCaptionChanged has to map the bool to its own text. I still need to check where that signal is connected.

The header drops the Engine forward declaration for EngineCore and includes core/engine_seams.h. Whatever constructs IrcRelay must now install it as the engine's channel. Probably that is the new root Engine, which exposes channel() and announceToChannel(). Callers of engine.ircNick() and the other old function members need to move to the seam. That includes tests and probably automation and connection code.

The tests should check three things. First, channel()->nick() works before connecting and channel()->isConnected() follows the connection. Second, engaged() is true right after the connect click and false after the toggle disconnects, and engagedChanged fires exactly once for that disconnect. Third, an announcement made while down is really dropped: it must never reach the channel after a later connect. Ordering also needs a check: announceToChannel lines must interleave with IRCMsg lines in one spaced queue, in the order they came.